When the device link is down or refuses a request, the communication manager accepts the request and then drops it without a word. The page that sent it waits forever for a report that never comes. A request still running when the link drops can also lose its final report, because by then the device is no longer online. The request queue can grow without bound.

What I want: every request the manager accepts is answered exactly once, as a failure, under its own name and carrying the map it came with. A request that does not fit in the queue should be refused at once and logged.

Today `get` and `set` on the manager return true and hand the request to the device link. When the link is down, the request simply disappears. The current test even pins this: it expects no `cmd_DstInfo` report after a set while offline. Callers treat true as "an answer will come", and the page waits on a report named after the request. A silent drop leaves that waiter hanging, and I think that is the real bug, not a quirk to preserve.

One option is to refuse in `get`/`set` whenever the device is not online. The hub's routing already gates by status, and I will narrow `cmd_DstInfo` and `cmd_Reboot` to online there too. That does not cover everything, though. The link can refuse a request even while online, and it can drop while an exchange is in flight. The answer has to come from the point where the link refuses or ends the exchange. Its form should be a report under the request's own name with `result` set to `resultCode::failed` and a `devErrCode` (`replyTimeout` when the link is down). The original map, such as `pageId` or `scnNo`, is carried through so the waiter can match it.

The drop-during-exchange case has a second problem. After `ntf_CloseSocket` the status is offline. The status-based routing of device messages would probably throw away the link's final report for `cmd_DstInfo` or `cmd_ScnStore`, since it no longer looks like an online reply. That routing has to let through a failing report (a negative result such as 0x80000000) of a request even when not online. A report like that confirms no values, so letting it reach the waiter changes no model state. I will add those rows to the routing-by-status test.

I also want exactly once. The link's own report on ending the exchange and a synthesized failure must not both fire, or the waiter gets two. Every test should therefore end with a marker: a `cmd_Prm` notify sent behind everything else and awaited. After it arrives, the test counts reports per name and expects one each.

For the queue I want a cap, exposed on the manager so the test can fill it exactly. A request past the cap is refused synchronously: `set` returns false, the log reads "comManager::queueRequest() request queue full : cmd_Reboot", and it is never reported, since the caller already knows. The queued ones must each still be answered once. After the queue is worked off, the same request must be accepted again.

To drive these cases I need the manager to take a device link that the test controls. That link must be able to refuse a name, script a reply, hold a request and release it later, and record what it saw. The test fixture builds the manager with that link, stores connection info and sets it online. The plain fixture keeps covering the no-link case, where `runAtOnce` of an unknown operation fails and the UDP port stays 0. The hub's routing tests and the clock command tests will need adjusting for the narrower status gates. Whatever now uses the manager's old constructor probably needs a look too.